When an app's download task is reused for a second request (an install followed by an update of the same app), the task still reports the first request. Cancelling it sends cancelLoad with the install's load type instead of the update's. Its speed reports also start from the previous run's received count, so the first reports show a huge, false KiB/s. Each run should report its own request and measure speed from its own start.

Today AppDownloadTask takes the load type in its constructor and keeps it in a const m_loadType. AppLibrary::RequestApp reuses an existing task and only calls setEntry on it, so loadType() keeps answering with whatever mode created the task. lastKiB, the received/1024 value at the monitor's previous report, is also never cleared between runs. begin() already marks the idle task as running again and clears its flags, so that is where a run's request belongs. I'll give begin a loadType parameter, drop it from the constructor, and make m_loadType a plain int. begin sets it under the mutex and resets lastKiB to 0. startTask passes loadTypeFor(mode) through, and the header comment should say the value is per run and read only on the page-command thread. Keeping it set in the constructor and also updating it in setEntry would couple the entry fields with the request mode, and setEntry runs even when the task is busy. begin refuses a busy task, so a running download keeps its load type.

While the task sits queued, the monitor should wait on the condition variable instead of reporting. I'll add monitorWaitWhileQueued, which returns false if monitoring ends or a stop is requested in the meantime. For it to wake, setState must notify m_changed after it releases the lock. The test should reuse an idle task for a throttled update, check that every speed report stays below 1000 k/s, and check that cancelling sends cancelLoad('1','2') and never '0'.